When a video window is resized or created with an out-of-range rectangle, the window system clamps the real window size. The video node still records the raw requested width and height. It should record the size the window actually got, so that later layout and frame display work from true dimensions.

Right now ZUResizeVideoWindow copies rect->width and rect->height straight into the video node. ZUCreateVideoWindow does the same. Underneath, createWindow and setWindowPos pass the sides through a local clampSide, which limits them to between 1 and kMaxWindowSide. So for a zero, negative or huge rectangle, the node's width and height disagree with the real window. Layout driven by layoutStale then computes from numbers that never reached the screen. The maximize path in the GUI code already clamps with std::clamp against the same bounds, so the logic now lives in two places.

I'll add a shared inline windowSide next to kMaxWindowSide. The X11 backend, the maximize helper and the video node code will all use it, so the three can't drift apart. Doing it this way beats reading the size back from the window system, which would need a round trip. Position stays unclamped in the record. The BadInputGui test should feed the bad rectangles and check that width and height come out as 1, 1 and kMaxWindowSide. It should also check that resize and reset still return 0.